Several forms build their rows of command buttons with the same hand-written loop. Each loop creates the buttons, names them, turns off auto-default, lays them out and wires each click through the guard. The copies can drift apart. I want one shared way to build such a row, and FormConfigura's row of Modifica / Stampa Biglietti / Esci buttons should use it, with no change in behaviour.

Today FormConfigura::costruisciControlli builds a QHBoxLayout by hand and loops over three captions. For each one it fills Command1[i], names it "Command1_%1" by index, calls setAutoDefault(false), adds it to the row, and connects clicked to guardia_.Proteggi wrapping Command1_Click(i). FormGestoreSim repeats the same loop twice, for Command1 and Command2, and other forms probably do too. I am pulling this into a shared RigaPulsanti helper in the platform headers. It takes the parent, the button array, the captions, a name prefix, and a callback that gets the index. That way the naming and auto-default rules live in one place.

The callback gets only the index, so it has to run the guard itself. I wrap it in guardia_.Esegui instead of Proteggi, which probably does the same protection but runs it right away. I still need to check that Esegui catches errors the same way Proteggi did. The array size must match the number of captions; three here. A test should check that the object names are still Command1_0..2, that auto-default stays off, and that clicking button i reaches Command1_Click(i).